Running work in an isolated child process has two gaps. First, the child always ends abruptly once it hands back its answer, so a module that crashes or hangs in its exit handlers or static destructors goes unnoticed. Callers need to be able to ask for a normal process ending and have a death there reported. Second, once started, an isolated run cannot be cut short: a user's request to stop waits for the full time limit. Callers should be able to pass a stop check that ends the child promptly, without counting it as a death.

Today RunIsolated forks, and the child runs the work, writes its JSON down the pipe and calls _exit(0). The parent polls the pipe with whatever time is left until the deadline and reads until EOF. On timeout it sends SIGKILL. It then does a blocking waitpid and judges the child by its status and by whether any text arrived. Because the child always leaves through _exit, atexit handlers and static destructors never run. A module that only misbehaves while tearing down looks healthy. Since the validator now means to load the module only in child processes, with the probes here and the workers later, that teardown is exactly what the probe should exercise. Nothing lets a caller break into the wait either: one poll covers the whole remaining limit.

I will add an ending mode, Quick or Normal, and a stop callback, both defaulted so existing callers keep their behaviour. In Normal mode the child closes its write end first and then calls std::exit(0), so the parent sees EOF before teardown starts. The parent still has to wait for the process to actually end, and that wait must respect the same deadline. A bare blocking waitpid would hang forever on a destructor that never returns. So after EOF I loop on waitpid with WNOHANG, sleeping in short polls. Reading also moves to bounded slices of at most 100 ms, and the stop check runs on each turn. One loop serves reading, reaping, the deadline and the stop. I prefer this to a separate watcher thread or signals, which the existing polling structure does not need.

Outcomes need care. If stop fires, I mark Stopped and kill the child with no Death, since a stopped child is no finding. If the deadline passes, Death says no answer within the limit. If the child had already given a parseable value, that value is kept alongside. Any child not reaped by the loop gets SIGKILL and a blocking waitpid, so no zombie is left. The text is parsed only once the pipe has closed, and in non-throwing mode. Garbled output then yields no value instead of an exception escaping RunIsolated. When the child did end, a non-zero exit, a signal, or a missing value gives Death from EndText. That is what reports a crash during static destruction in Normal mode. Stage is still read from the shared slot afterwards.

Callers then need adjusting. The header gets the enum, the new parameters and the Stopped field. ProbeLoading should pass the validation's stop check through and surface a stopped load. The parent-process module load before forking probably goes away. The pool's workers need their own stop handling, which I still have to look at.

Tests should pin down several things. A child whose static destructor aborts is reported under Normal but not under Quick. A stop request returns well before the limit, with Stopped set and Death empty. A child that hangs after closing the pipe is still killed at the deadline. Unparseable output is a death, not a throw.